Socket ports report failures through a separate "last error" query that callers read after each call. The TLS port wraps the plain port and has to copy that value after every forwarded call, so the code is easy to leave stale, and a later call can overwrite it before anyone reads it. The error codes also live as bare Windows numbers inside the TLS code. Every socket operation should hand back its own error together with its result, using the shared error-code names. The notification callback should be named for what it does, not after a window procedure.

Right now every TlsSocketPort method that forwards to m_plain, apart from post, calls it and then copies m_plain->lastError() into m_lastError. setNonBlocking, connect, connect6 and startHostLookup do nothing else. The TLS paths in send, receive and startTls set m_lastError themselves, while selectNotifications and startTls clear it to 0. The result is one mutable field shared by every operation on every handle, and the error a caller sees depends on which call ran last. breakLater shows the risk most clearly: it reads m_lastError at the moment it is called and relies on receive having set it just before. Any reordering would post the wrong code with the broken-connection notification.

I want to drop the side channel altogether. Each call returns a result that carries its error. Calls that produce something, like creating a socket or a send/receive count, return a value plus an error code, and calls that only succeed or fail return a status. I could keep lastError() and just audit the copies, but that keeps the same trap for the next wrapper. Out-parameters would work too, but they are clumsier at every call site. A returned result also lets the forwarding methods collapse to one line in the header that hands back whatever m_plain returns. TlsSocketPort then no longer needs m_lastError at all, and breakLater takes the error as an explicit argument from receive.

The semantics need care. In receive, an orderly end (SSL_ERROR_ZERO_RETURN, or SYSCALL with no socket error) becomes a zero count with no error. Want-read/write becomes a zero count with WouldBlock. A broken record becomes a zero count carrying either the socket's error or kAborted, and that same code goes to breakLater, so the posted notification and the return value agree. In send, anything before the connection is Open returns NotConnected, taken from the shared socket_error names instead of the local 10057. kAborted now comes from socket_error::ConnectionAborted. startTls on a handle the port did not create, or one already in TLS, returns NotSocket. passOn records a plain socket only when creation succeeded, and it passes the creation error through unchanged.

The error codes now come from the ports directory's SocketErrorCodes.h instead of the transport one, so the include moves. TcpWndProc on the sink interface becomes notify. That covers both our override and the deliver call into m_sink, and every other sink implementation has to follow. The header loses lastError() and m_lastError. PosixSocketPort and the test FakeSocketPort need the same return types. The fake's private 10035 and 10038 constants give way to socket_error::WouldBlock and NotSocket. The code that consumes ports probably still checks for -1 and then calls lastError(), and each of those sites needs a look and a conversion.

One behavioural detail matters here. For a plain handle, selectNotifications used to copy the plain port's error, and it no longer reports anything, since it returns void. I should check that no caller depended on that value after selecting.

Tests should pin these down. A send before the handshake finishes returns NotConnected. A receive on a connection that is not yet open returns WouldBlock with no data. A broken record makes receive return ConnectionAborted (when the socket has no error of its own), and the later FdClose-style notification carries the same code. An orderly close_notify gives a zero count with no error. On plain handles, an error from the fake's send or connect comes back through the TLS port unchanged. startTls on an unknown handle reports NotSocket, and a failed create leaves no plain-socket entry behind.